Streamed installs refuse every file whose listed size nothing vouches for. The run is about to stop trusting the list's size field unless it is vouched for. Once that happens, most files will skip the streamed path and go the slower way. Streaming should still work when the size is unknown, with the digest alone deciding which bytes are the file. Separately, a one-entry package whose stored name is the entry's path, not the list's spelling of it, is declined today. It should be accepted too.

Today Stream takes a bare listed name. Its constructor puts the stream straight into State::kDeclined when expected_.size is empty. ReadStart dereferences *expected_.size when it asks OneEntryStart whether it Holds the file. Once the name has been gathered and unscrambled, the stream accepts it only if StoredName equals listed_name_. So the stream needs two things to proceed: a size that came from the list, and a stored name in exactly the list's spelling.

The list side is changing. ExpectedOf will fill in the size only when sizes are vouched for. The transfer code caps unvouched downloads at the larger of the field's number and kUnknownSizeCap. With the constructor's early decline left in place, every unvouched file would silently lose streaming. That is a real cost, not a correctness issue, because the decline only sends the file down the fallback path. I could have the caller invent a size, but there is nothing sensible to invent. The package's own record already states a sourceSize, so I use expected_.size.value_or(record_.sourceSize) in the Holds check. The md5 passed alongside it is what actually pins the content. I drop the constructor's decline entirely. The other ReadStart checks stay as they are: Packed(), and the nameLength bound of twice the listed name's length plus two.

For names, I pass the whole FileEntry instead of a string. I keep two normalised spellings: entry.Listed() as listed_name_ and entry.path as path_name_. A stored name matching either one counts. The transfer code calls Listed() the longer spelling, so keeping the nameLength bound on listed_name_ should still admit a package named by the path. I should confirm that this always holds and is not just the usual case. Only after the name matches do prepare_() and file_.Create(target_) run, so an unknown name still creates nothing on disk.

Edge cases follow from this. A record claiming a huge sourceSize is no longer checked against a listed number here. It is bounded only by the sink's limit on the package's size, which is the cap the transfer code computes. A mismatched md5 still declines, just as before. When the size is vouched, behaviour is unchanged, since value_or returns it. The constructor of StreamedInstall and its header change to take a FileEntry, which brings in site/file_list.h. Every caller that built a StreamedInstall from a name needs updating, and I still need to check each of them.

Tests should pin down several cases. First, a stream with no expected size whose package carries the right digest installs the file. Second, the same package with a wrong digest declines, and no target file is left behind. Third, a stored name equal to the entry's path is accepted, while an unrelated name is declined. Fourth, with a vouched size, a record whose sourceSize differs from that size still declines. Last, an over-long stored name is still refused.